The test sources are written in a compact style that differs from the rest of the project. Functions and test cases open their brace on the same line as the signature, and small helpers such as the path and text-conversion helpers sit entirely on one line. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want the test code to follow the project's layout rules so that a formatting pass leaves it untouched. Test behaviour must stay exactly the same.

In this test file every free function and every TEST opens its body on the signature line. Several helpers are also written as single-line bodies: pathIn, which joins TestSupport::workDir() with a name, and utf8, which converts a u16string through QString. The others, writeFile, convert, fillExpected and fileBytes, keep their brace on the signature line. All four TESTs do the same: LinesFieldsAndLineEnds, EmptyFileGivesASheetWithoutCells, BadInputIsRefused and FullSheetOverSevenMegabytes. None of this is wrong in behaviour. It is just not the layout the formatter produces, so any tool-driven reformat would touch these lines along with whatever real edit is being made.

The rule I am applying is narrow. A function definition, including the ones the TEST macro expands into, gets its opening brace on its own line, and a one-line body is never kept on one line. Type definitions keep their brace on the same line, so ToolRun and the local struct Case inside BadInputIsRefused stay as they are. Namespace braces stay too, as do the braces of for and if blocks inside bodies. I could reflow everything by hand, but it is more reliable to let the formatter apply its configuration and then check that only layout moved. Hand edits drift, and the point is that a later formatter run produces no diff.

The other test sources get the same treatment at the same time, otherwise the tree stays mixed. That covers the spreadsheet file and sheet tests with their sheetName, pathIn and fileBytes helpers, the read-back tests with their save helper, and the byte helpers such as hex, sameBytes, concat and RawRecord::bytes. In those files the formatter does more than move braces. It rewraps long lines like the sameBytes failure message and the wide-path expression, aligns the texts and reals array initialisers into columns, and cuts the double space before trailing comments to one. It also splits the adjacent string literals "Gr\xFC\xDF" "e" onto two lines. That split has to stay as two literals. Joining them would let the hex escape swallow the "e", because a hex escape reads every hex digit that follows it.

Apart from that escape, I watch for a few edge cases. The long comment above FullSheetOverSevenMegabytes and the one inside LinesFieldsAndLineEnds must keep their wording. Nothing in an initialiser list may be reordered, since the read-back tests index cells by position. String literals containing tabs, newlines and emoji must come through byte for byte.

No new test is needed because nothing observable changes. What should pin it down is that the whole suite still builds and passes unchanged. That includes the conversion tool tests, which compare the tool's output with the interface's own save, and the byte-exact comparisons in the save tests. A formatter check over the test directory should then report no differences, which is the property this work is meant to establish.